This source file does not match the layout the rest of the project is moving to. Several statements run past the column limit: the menu-item report, the INI write that picks between writing a key and clearing a section, and the file creation and write in the raw file action. The comment closing the anonymous namespace also has only one space before it. Please bring the file into line with the project's formatting so an automatic format check reports nothing for it and later diffs stay small. Behaviour must not change at all.

The file behaves correctly today, so this is only about layout. In `ReportMenuItem` the `Print` call builds its whole message on one line that runs past the width limit. In `RunAction`, the `BOOL done` ternary keeps its first branch on the opening line, which ends up too wide. The `CreateFileA` call in the file-writing branch is too wide as well. The `bool done` condition breaks in the middle of the `WriteFile` argument list, which makes the three checks hard to read. The namespace close uses one space before `// namespace`, and the other files touched in this pass are moving to two spaces.

I want the result to match what the project's formatter produces, not a hand layout that happens to fit. So I follow its conventions rather than inventing my own. When a call is too long, the arguments that do not fit move to a new line aligned just after the opening parenthesis. A long ternary is written with `?` and `:` each leading its own line. A chain joined by `&&` breaks after each operator, so each check gets a line of its own: the handle is valid, the write succeeded, and the full size was written. The same conventions are being applied in the other files changed alongside this one, for example their `}  // namespace` lines and re-wrapped string tables. Doing it by hand in only some places would leave the formatter and the code disagreeing.

The one thing to watch is that nothing except whitespace changes. The order of operands has to stay exactly the same. That matters for `done`: the `&&` chain still short-circuits on `out != INVALID_HANDLE_VALUE` before calling `WriteFile`, and `written == text.size()` is still checked last. In the ternary, the `verb == "ini"` test still picks the key write over the section clear with null key and value. No token moves across a branch. Because this is pure reformatting, nothing else in the file has to follow. Other files may still need the same treatment, which I handle file by file.

No new test is needed, since behaviour does not change. The existing tests that drive `RunAction`'s `ini` and file-writing verbs, and the menu-item report, should pass as before. The real check is that running the formatter on this file afterwards leaves it unchanged.